Message boxes from the main window are created as Qt children of that window. This does not fit how the program treats its windows, for example when the main window goes to the tray or comes back from it. Message boxes should be attached to the main window the same way the project's other dialogs are, not by Qt parenting, while still centring and sizing on the main window's screen.

TF_Tevro::RunMessageBox builds a stack-allocated QMessageBox and passes `this` as its Qt parent. That parent does several jobs at once: it sets the owner window, the modality scope and the style inheritance, and it ties the box's fate to the main window's show and hide state. The window code is now being made deliberate about that state. For example, TF_Graph now follows the main window into the tray when the main window is hidden on purpose. A box that only borrows the widget parent is probably the one window that does not follow those rules.

So I construct the box without a parent and attach it through a shared helper, tevro::SetDialogOwner, declared in ui/DialogOwner.h. That way every dialog gets its owner in one place, and I avoid special-casing the message box here. The rest of the function already reads `this->screen()`, falling back to the primary screen, and clamps to that screen's available geometry, so positioning does not rely on the Qt parent. The box still lives on the stack, so nothing leaks without a parent.

A test should check three things: the box opens modal over the main window, it is placed on the main window's screen, and it behaves sensibly when the main window is hidden or minimised while the box is up.